Percent-decoding in the httpx package exists only inside request-target splitting, where it is applied to the path. Code that handles query parameters or form-encoded data, such as Request::Query, which promises percent-decoded values, has no shared decoder. It would have to write its own, and form encoding also needs '+' read as a space. I want one decoder that path and query handling both use, with the same rejection of bad escapes. Path decoding must keep treating '+' literally and must not change its behaviour.

Today SplitTarget strips any fragment, checks that the target starts with '/' or is "*", and splits at the first '?' to fill raw_query. It then decodes the path inline. Each '%' must be followed by two hex digits (checked by Hex). An escape that is cut short, where i + 2 >= size, or that has a non-hex digit makes the whole target invalid. Everything else is copied as is. This logic is useful beyond paths, but it is locked inside the function and writes straight into `path`.

I'll lift the loop into a standalone decoder that takes the input view and an output string, clears and reserves the output, and returns false on the same malformed escapes. It gets one extra switch to turn '+' into a space. Form encoding needs that, but paths must not use it. SplitTarget then just hands it the part before '?'. It calls with two arguments, so the header declaration probably needs a default of false for the flag. I still need to check that the header declares it. I prefer a flag over a second near-copy for queries, because the escape rules are identical and should not drift apart. The '+' check looks only at input characters, never at decoded ones, so an encoded "%2B" still decodes to a literal '+' even with the flag on. That is what form decoding expects.

Tests should cover these cases:
- A path with "+" stays unchanged through SplitTarget.
- The same input decodes to a space when the flag is set.
- "%2B" yields '+'.
- A trailing "%" or "%4" fails.
- "%zz" fails.
- A valid escape at the very end, such as "/a%41", decodes.
- The output is cleared even when the call fails partway.

Query lookup should probably move onto this decoder next.